When a TeX program runs, the window disables every action and later puts back whatever enabled state each one had when the run started. That snapshot goes stale. Anything that changes during the run, such as a log file the program writes or menu updates triggered while it works, is overwritten on restore, and updates made mid-run can re-enable commands that should stay off. A running tool should simply be one more condition that the commands account for. When the run ends, each command should show its correct current state, and the TeX program actions should follow the same rules as the other commands.

Today `setInterfaceEnabled(false)` walks every `QAction` under the form, stores each one with its current `isEnabled()` in `disabledActions_`, and disables it. It also disables the menu bar, workplace pane, document area, tabs, the output pane's `TabSet1` and `Button1`, and every toolbar, remembering only the widgets that were enabled. `setInterfaceEnabled(true)` replays the stored action states and re-enables the remembered widgets. The flaw is the replay. It restores what was true before the run, not what is true now. Any code that recomputes enabled state while the program runs can also switch actions back on behind the run's back. One example is the `menusChanged` → `UpdateMenuItems` path.

The form now has a command registry that derives each action's enabled state from rules over a shared context. So the fix is to make "a tool is running" part of that context instead of a side snapshot. `setRunning(bool)` calls `updateContext` to set `toolRunning`, and the registry recomputes everything. Ending a run then gives each command the state its rule gives for the present situation. Because `runFinished` clears the flag first and then calls `UpdateMenuItems` and `updateLogCommands`, a log the program wrote for the first time is reflected. I considered keeping the snapshot and re-running the update functions afterward. That still leaves the mid-run re-enabling problem and keeps two sources of truth, so I'm dropping `disabledActions_` and `disabledWidgets_` along with the `QPair`, `QPointer` and `QList` includes in the header.

For this to work, the program actions built by `menuBuilder_->BuildProgramActions` must be registered. Otherwise nothing would disable them during a run. I adopt each one with `CommandRules::always`, on the assumption that the registry applies the running-tool condition on top of the rule. I should confirm that in the registry. After `BuildTeXMenu` I call `refresh()`, because the rebuilt menu may have gone from empty to filled or the reverse. Reloading programs can also replace actions that were adopted earlier, so I need to check how the registry handles actions that get deleted.

The panes are not actions, so they still need locking, but now symmetrically with `setEnabled(!running)`. I no longer record which widgets were enabled, so a pane that something else had disabled would come back enabled after a run. I need to check that nothing else disables those panes. The null entries, for example a missing `documentTabs()`, are skipped by the `if (widget)` check rather than `removeAll`. The output pane's text stays usable so input can still be typed.

A test should configure a program that writes `%f.log` and run it on a saved file. While it runs, it should check that the program actions and other commands are disabled and the panes are locked. After it finishes, it should check that commands are re-enabled according to the current state: the log commands become available because the log now exists, and nothing that was disabled for its own reason comes back enabled.